Attribute names that cannot round-trip through XML are being accepted and written. Two cases: an attribute with no namespace on an element that has one, and an unprefixed attribute named "xmlns". Readers then give back a different name, or take the attribute for a namespace declaration. Such names should be rejected wherever attributes are read or written, so stored documents stay faithful.

This file holds name checks such as QV_XMLIsReservedBinding. Readers give an unprefixed attribute its element's namespace, so two kinds of attribute name have no written form. The first is an attribute whose namespace is null, probably from an undeclared prefix, sitting inside a namespaced element. The second is an attribute in the element's own namespace whose local name is "xmlns", which would be written bare and read as a declaration. I add one predicate that takes the name and the element's namespace. If the namespaces differ, the name is writable only when the attribute has a namespace, since a prefix can then be written. If they match, it fails only for a local name of "xmlns", and a null local name is not rejected here. That case is left to the writer's name checks.

A shared predicate keeps the parser and the writer consistent. The Quorin parser's ReadAttributeName throws BadRecord through it. The XML writer applies the same rules inline and throws exceptions with their own messages. The binary writer and the namespace set probably need attribute-aware prefix handling as well. Tests should cover four things: a null-namespace attribute on a namespaced element is rejected, a null-namespace attribute on a no-namespace element passes, an unprefixed "xmlns" is rejected, and a prefixed "xmlns" from a different namespace is accepted.